The fitting window's keyboard help has no entry for running an automatic fit over all values, and no key starts one. Users have to chain the optimiser and reposition keys by hand. Pressing 'a' should run an automatic fit of all values. The key help shown when the window locks should list "a: Automatic fit (all values)" next to the other optimiser keys, so the feature can be found.

Today handle_key dispatches 'o', 'p', 'u' and 'i' to the optimiser variants, and 'i' ends with a break before 'w' and the reposition keys. Nothing is bound to 'a'. I am adding an 'a' case right after 'i' that calls automatic_fit(), pulled in through the include for fit/windows/automatic_fit.h. That header is probably new alongside this work, so I still need to check its signature and confirm that it reads the current fit state the same way run_optimiser does. I am not folding this into an existing key: the 'o' and 'p' optimiser entries keep their meaning, and 'a' gets its own entry. I also need to check that 'a' is not already handled earlier in the switch.

The help text that lock_all writes into textBrowser_file_overview has to change with the binding, so the test in MainWindow needs its expected string updated. The new entry goes on the same line as the width and lambda optimisers, before the blank line. I'll put it inline with a <br> so the plain text gains exactly one newline. The newline count moves from 21 to 22, giving twenty-three lines. The test should pin the exact text and that count. Calling lock_all twice must still leave the nine input controls disabled and the always-enabled ones enabled.